The responsiveness samples and their target lines currently use the prefix "resp.resolver.", which doesn't identify which resolver produced them. Rename the metric prefix to "resp.ZanviResolver." so the figures are attributable, and keep sample and target names matching.

Timed() builds each figure name with snprintf into a 64-byte buffer, using "resp.resolver.%s" and the export name, then passes it to PrintSample. RunResolverResponsiveness first prints a "target resp.resolver.<name> <ms>" line for every entry in kTargets. Whatever reads this output probably pairs each sample with its target by name, so both places must use the same new prefix. If I renamed only one, the consumer would see samples with no target. I'll change both format strings to "resp.ZanviResolver." and not pull out a shared constant, because the change is just two literals.

The new prefix is longer, so any export name left in the 64-byte figure buffer gets shorter before snprintf truncates it. The names in kTargets still need a look to confirm they fit. Any parser, baseline or dashboard keyed on the old prefix also needs checking. A test should confirm that the target and sample lines for every export carry the same "resp.ZanviResolver." name.